The holder's fields (name, first name, two address lines, postcode, town, phone) are listed once, and that list currently decides where the card record and the players-base record keep them. Adding a holder field would therefore grow or shift both records, even though organisers' existing files already hold these records at fixed sizes. Converting an earlier product's files would also look for every field by name, including one those products never had. Adding a holder field should fill a spare field of each record, keep every record's size, and leave that field empty in converted earlier files.

Today `holderFields` ties each holder member to a card field, a capacity and one `name`. A `static_assert` requires the card fields to run in table order from `tcarte::Nom`. `withHolderFields` builds a record layout by putting the table's fields between a `before` list and an `after` list. In `sales::tjoueur`, `Reserve1` sits at `FirstHolderField` plus the table's size. So the table is the source of the records' layouts. That is backwards for records whose sizes must never change: a new row would push every following field along and enlarge the record.

I want to reverse the dependency. Each record writes out its own fields. The players-base enum gets explicit `Nom` to `Tel` before `Reserve1`, and the card record already names its own. The table only points into those records. Each row carries its capacity, its card field, the field's name in the players-base record, and its name in the earlier products' cards and addresses. A new field would then take a reserve of the right room in each record rather than being inserted.

Because the players-base position is now found by name rather than by arithmetic, `tjoueur::holderField(row)` can no longer be `constexpr` and moves out of line. It probably looks the row's players-base name up in the layout. With the ordering assertion and `withHolderFields` gone, the `platform/Record.h`, `<vector>` and `<initializer_list>` includes go too. Whatever used `withHolderFields` to build a layout needs a look so it lists its fields itself. The comments in the card record's enum and in the conversion code should stop claiming that the table dictates the layout.

The conversion of earlier files needs an edge case. A field added since has no earlier name, so its earlier name is left null. The conversion skips it, and the player's field stays empty instead of copying from index -1. If a row does give an earlier name that the earlier address lacks, that is a table mistake, and an assertion should say so. The diagnostics that printed `field.name` switch to the players-base name.

A test should go through every row and check three things. No two rows share a card field or a players-base field. The players-base layout's field at `holderField(row)` carries the row's players-base name. Both layouts give that field exactly the row's capacity. This replaces the lost compile-time check with one that still holds once fields stop being contiguous.